There is no way to ask the library about its own parameters at run time. Given a parameter or information-item identifier, a caller cannot get its macro name or a short or long description. Given a name, a caller cannot get back the identifier or tell whether the value is an int, a double or a string. Older spellings of names are not recognised. Interactive tools, language bindings and log readers each keep their own tables, and these drift from the header. The library should answer these questions itself, including keyword search, for parameters and information items alike.

Today the public header only lets a caller use a parameter whose numeric id it already knows: get and set values, query ranges, and copy settings between models. The information items that QXgetInfo reads are a separate block of macros under "Model and solution queries". Their ids are 11010 to 11041, then 11059, a lone 1022 for QX_IINFO_OBJSENSE, 11200 to 11212 and 11300 to 11309. Nothing maps any of these ids to text, and nothing maps text back to an id. Anyone writing a shell, a binding or a readable log has to rebuild that table by hand.

I want documentation lookups to sit next to the parameter functions and take a QXenv, not a QXmodel. Names and descriptions are the same for every model, and a tool should be able to list them before it loads anything. Text comes back two ways. One set of functions copies into the caller's buffer and writes an empty string when the id has no row. A Ptr set returns the library's static text, or null when there is no row. The buffer versions need fixed upper bounds that a caller can rely on, so I write them into the header: 1024 bytes for a long description, 256 for a macro name or a short description. The implementation has to keep to those bounds, so whoever adds a row must check its length.

There is a short table and a long table, and QXgetParamCount takes a selector: 0 picks the short table, and any other value picks the long one. QXgetParamMacroID goes the other way. It reports the id and a value size, 4 for int and 8 for double or string. Older spellings resolve to their current names, so scripts written against old names keep working. QXsearchParamHasKeyword walks the long table starting at *index. It looks for a macro name that contains the keyword, or, if the keyword is a positive integer, for that id. It sets *id to the id it found or -1, and writes back the row where it stopped, so a caller can resume the walk and list every match.

For a name lookup to cover information items, they have to live with the parameters. I could add a second family of lookup functions just for info items, but then callers would have to guess which family a name belongs to. So the info-item macros move up beside the parameter block, and only a pointer comment stays in the queries section. Their numeric values must stay exactly the same, including the odd 1022, because existing code has those numbers compiled in. Since the new block is not in front of me, I still need to compare it with the old values one by one.

Edge cases to handle: ids with no row, and a negative or zero integer keyword, which should count as text and not as an id. A starting index at or past the end of the table must stop cleanly and set *id to -1 with a sane *index. Null name or text pointers need defined behaviour, and an alias must never shadow a current name. The tables, the alias list, the implementation and any language bindings that mirror the header all have to change along with it.

Tests should check a full round trip: every public macro gives back an id through QXgetParamMacroID, and that id gives back the same name. The reported size must match how each value is really stored. An unknown id should give an empty string from the buffer versions and null from the Ptr versions. A search that resumes from the returned index should find every match exactly once and then end with -1. Every text should fit the documented bounds, and the table counts should match the number of rows.